The shared test helper header fails to build in test targets that do not know where the tool executable is. RunTool refers to the executable path unconditionally. Test binaries that only need the scratch-dir and text helpers should compile without the tool path being configured.

This header holds small inline helpers: WriteText, RunTool and LineCount, plus ScratchDir and RunResult. RunTool runs the tool with the given args in the scratch folder. It sends stdout and stderr to files outside that folder, so the folder's listing stays the tool's own, and it removes those files when done. It almost certainly uses a build-supplied RINGSTRIDE_EXE definition for the executable path. When a test target includes the header without that definition, the whole translation unit fails to compile, even if it never calls RunTool.

I will wrap only RunTool in an #ifdef RINGSTRIDE_EXE guard. The other helpers stay untouched and usable everywhere. I could split the header in two, but that adds churn for a single function. A dummy default path is worse, because it would turn a clear compile error into a confusing runtime failure. I still need to check the build files, so that targets which do call RunTool still get RINGSTRIDE_EXE defined. Both kinds of target should build: with the definition and without it.